Under strong sensor noise, two photos that show the same scene can fail the same-scene check. At the witness level, the features' small patches blur into one another, so too few distinct matches are left to decide. The field1 and field2 pair is an example: 9 of 14 matches agree there, but 23 of 32 agree one level finer. The result is that correct links get set aside.

When the witness level cannot tell, the check should be able to look at the features one level finer before judging. That finer look should also be kept apart from the usual one wherever results are reused.

Today `WitnessAtOffset` works out its level inside itself by calling `WitnessLevel(context)`. So every caller, whether it goes through `WitnessLink` or `WitnessLinkFitted`, judges features only at that one level. The tally is cached in `context.m_witness` under an `OffsetKey` built from the two paths, `nLevel`, `dx`, `dy` and `bFitted`. The level the features were looked at is not part of that key. Under noise, the witness level's patches match each other indistinctly, and `WitnessTiesScene` fails on a tally that a finer level would pass.

My plan is to lift `nWitness` up into a parameter of `WitnessAtOffset`. The two existing entry points pass `WitnessLevel(context)` as before, so they behave exactly as they do now. A new `WitnessLinkLookedAt` takes an explicit level and a `bFitted` flag. I could have added a "finer" boolean, but an explicit level keeps the function general and leaves the choice of how much finer to the caller. The set-aside confirmer in `SameSceneTest` is that caller. It retries with `WitnessLevel - 1` only when the normal tally does not tie the scene, and only if that level is not below `m_nFinestLevel`. So when the witness level is already the finest, it simply returns false.

The cache key must gain `nWitness`, including in its `operator<`. Without that, the finer look would get back the coarse tally cached under the same offset and would never actually run. Tests should check three things. First, a noisy same-scene pair is tied by the finer look. Second, lookups at the two levels give distinct cached tallies for one offset. Third, the default `WitnessLink` and `WitnessLinkFitted` verdicts stay the same as before.